The print-stream simulator only prints when the port is opened. The real instrument prints each time its print key is pressed, and it talks at 1200 baud, 8N1. The simulator should behave the same way: print once per key press, let opening the port without printing be chosen, and state its own line settings with those defaults unless others are asked for.

Today portOpened sends printout() after m_options.delayMs. It sends only on the first open unless m_options.repeat is set, and it is the only way a printout ever goes out. There is nothing that reacts to a key press, and the instrument does not report a baud rate or framing. So a session that waits for the user to press print cannot be simulated. I will add a triggered override that sends one printout per press. It ignores the key name and does not touch m_played, because every press on the real device prints. portOpened also needs a start-on-open option, checked before the played/repeat test, so that with the option off only key presses print. A line() override returns 1200, no parity, 8 data bits and 1 stop bit. Each of baud, data bits and stop bits falls back to that default when its option is zero.

The header probably needs the two new declarations. SimOptions needs the start-on-open field, and its default and command-line mapping still need a look. I should also confirm that the base class declares line and triggered as virtual. Tests should pin down four things: repeated triggers each produce a printout, an open with start-on-open off sends nothing, repeat still governs repeated opens, and line() gives 1200/n/8/1 when no options are given but takes explicit ones.